When a finished recording is read back, nothing reports where its real data stops. The final EDF record is padded with the centre value after the last packet, so analysis counts those filler samples as signal. Readers need the moment the recording ended, and no end moment while a run is still going.

The writer's finish() already annotates the packet position after the last packet before it closes and renames the working file. It writes the text as a literal, so the reader has nothing shared to compare against. I am moving that text into a constant on RecordingWriter, EndsAnnotation, which finish() uses and the reader matches on. Searching the annotation text is more dependable than working the end out from the record count, because padding makes the final record look full. A live file has no such annotation, so the answer is nothing, which tells a running session apart from a finished one.

SessionReader::endsAt() walks edf_.annotations() backwards and returns the onset of the last match. Scanning from the end finds it quickly, since it is written last. The analysis update then has to stop at whole seconds before the padding. A test should finish a recording after a known packet count and check that the onset equals that moment. It should also check that a working file returns nothing.